The recorder wakes up for every fragment of a serial line as it arrives. Users on low-power hosts want it to wake up less often. The delay this adds to time stamps must stay small and documented, and the user must be able to tune it, with the help text explaining the setting.

The help text lists environment variables such as KESTRO_SERVE_TOKEN and KESTRO_MQTT_PASSWORD. The serial link is moving away from the Qt serial port: the factory passed to frmCOMx becomes a default PortFactory, and device listing goes through kernelSerialDevices. So the read path is probably our own now, and that gives a place for a hold-off. A line may sit in the port for a short time while more bytes are coming, which means fewer wake-ups. The cost is that time stamps can land up to that long after the bytes arrived. I expose this as KESTRO_READ_HOLDOFF_MS rather than a command-line option. It is a tuning knob that few users will touch, and it sits next to the other variables.

The help entry has to state the range, 0 to 100, and the default of 20. It also has to say plainly that the trade-off is time stamps at most that much later. Whatever code reads the variable still needs checking: it must clamp or reject values outside 0 to 100 and fall back to 20. The help test that lists every documented item gains KESTRO_READ_HOLDOFF_MS so the entry cannot quietly drop out.